When the host clock jumps backwards, for example after a flight is reloaded, radar targets painted before the jump stay bright. They stay bright until the clock passes the old stamp again. Stale paints should fade at once when the current time falls before their stamp.

Today paintPersists only checks paintTime + kPaintPersistence >= now. The constant is 0.8 seconds. If the host clock is set back below a stamp, now is smaller than paintTime, so the sum is always at least now. The target reads as persisting, and that lasts until the clock climbs back past the old stamp. A stamp later than now can only come from a clock that went backwards. So I add the condition paintTime <= now next to the existing bound, which makes the window closed on both ends, from the stamp to the stamp plus persistence. Equality still counts as bright, so a frozen clock that restamps at the same instant keeps working. That case probably matters for the frozen-clock test. I also update the header comment to state both bounds.

The test should paint a target bright at stamp. It should then evaluate at stamp - 3.0 and expect the dim pen. It should also expect paintTime to be reset to 0.0, so the stale stamp is cleared rather than merely ignored for that frame.